The rules for how each belt or chain type is named, labelled and tagged are only checked against the internal catalogue table, not against the type menu the user actually clicks. I want those rules verified on the menu actions themselves, so a wrong name or tag shows up where it matters.

Right now the Catalogue test asserts that there are 24 entries. For each entry it checks three things. The Name must be the caption with dots stripped plus "1", except that index 23 must be "N1". The TypeLabel must be "種類   " followed by the caption. The Tag must be i + 1 below index 10, the entry's Code from 10 on, and 0 for index 23. All of this only tests the data table. The window test already walks every row of kTypes, chooses it and checks Label12, but it never looks at the action's name or data. I will drop the table test and move the name and tag rules into the menu loop. The loop will be indexed so the tag can be computed.

In the menu loop I will state the tag rule as row.Code >= 25 giving the code, and otherwise i + 1. I still need to confirm that this matches the old split at index 10 for every row in kTypes. The label rule is already covered by the Label12 check. The size assertion and the special "N1"/tag 0 entry at index 23 need a look. If kTypes does not include that entry, its naming and tag are no longer checked anywhere, and I need to decide whether that matters. The checks will pin down three things for each action: its object name equals its text with dots removed plus "1", its data holds the expected tag, and Label12 follows it.